The picture options window states the PNG size in pixels with its own arithmetic, kept apart from the arithmetic that makes the image. If the two drift apart, the window can promise a size that differs from the picture that gets saved. The pixel count should come from one place.

The options window has a local helper, Pixels, that turns twips into pixels at the chosen dots per inch. It divides by kTwipsPerInch, rounds with lround and gives at least 1, working in long. StartPicture in the document code does the same sum again in a lambda, with its own twips constant, and sizes the QImage with it. Both return the same numbers today, but it is two copies of one rule.

I'll put one inline PicturePixels(twips, dotsPerInch) in the picture header, beside PictureFormat, so the window and StartPicture both call it. I'd rather have that than have the window call into the documents class. The header then needs <algorithm> and <cmath>. I remove the duplicate kTwipsPerInch from the document code, but the window keeps its own copy because PaperLength still uses it. The minimum of one pixel for tiny sides stays. A test could check rounding at a known dpi and the one-pixel minimum for a side of zero.